Head copies in the interleaved pair order are much slower than in the other orders. They skip the batched, vectorised pair transpose and are written by the slower general path. The bit interleave also allocates a fresh working area on every call. That allocation happens even inside a slot's fault guard, where repeated large allocations are unwelcome. I want interleaved-order copies to reach the speed of the other orders, with byte-for-byte identical output. I also want callers that copy repeatedly to be able to keep and reuse the working memory across calls, while the existing single-argument `CopyHeads` keeps working unchanged.

Right now `WritePairs` sends a line's side-by-side pairs through `RunBatch` and `TransposePairRuns` only when `s.order != PairOrder::Interleaved`. Interleaved streams miss that fast path for every line and drop to the per-pair fallback. In `RunBitInterleave`, `WorkingArea` calls `std::make_unique_for_overwrite` for `(merged * lines + 1) * mergedLine` bytes and zeroes only the last merged line. So every call allocates and frees a buffer that can be large.

The interleaved layout differs from the plain one only inside each group of two planes. The transpose gives plane A's pair bytes and then plane B's (A, A', B, B'). Interleaved order wants A, B, A', B'. That is one byte swap in every 4 bytes. The new `InterleavePairBytes` does it in place, with AVX2 or AVX-512 shuffles when the processor runs them. So I keep the batched transpose for all orders and make `RunBatch` optionally interleave. In `Flush`, right after `TransposePairRuns`, I walk the held runs and interleave each run's `out` over `pairs * count / 2` four-byte words. The output is still in cache at that point. The alternative is a separate transpose kernel per order, which would double the kernel matrix for a shuffle this cheap. The `j < s.columns` condition then no longer depends on the order.

There are edge cases. `pairs * count / 2` counts whole words only if `count` is even. Interleaved order probably always carries planes in twos, but I need to check that `StreamSlots` guarantees it for interleaved streams. Otherwise the last plane's pairs would be left unswapped. The trailing odd pair counts only when `LastPairJoined` is true. Any leftover bytes written outside the batch still go through the existing code, which already produces the interleaved layout. The destructor calls `Flush`, so the final partial batch is interleaved too.

For the memory, `WorkingArea` takes a `HeadScratch&` and gets its bytes from `scratch.Take<uint8_t>(HeadScratch::kWorkingArea, ...)`. It holds a plain pointer instead of owning the buffer. The block-span vector in the bit transpose moves into the same scratch under `kSpans`. Reuse is sound because the working area was never cleared as a whole. Every merged line is written in full, and the last line is still zeroed in the constructor, so stale data from an earlier call can't leak into the output. The `<memory>` include goes away.

`Copy` gains a `HeadScratch&` member. A second overload, `CopyHeads(desc, scratch)`, does the real work. The original `CopyHeads(desc)` builds a local `HeadScratch` and forwards to it, so existing callers see no change. The header documents that the caller owns the scratch and that a slot can hold it outside its fault guard. The slot code that wants this still needs to be changed to pass its own scratch.

The byte-swap kernels already get a test. It covers every kernel across lengths around the vector widths and checks that nothing is written past the last group. For this file I want a test that compares interleaved-order output from `CopyHeads` against the per-pair reference layout. It should cover odd column counts, joined and unjoined last pairs, and run counts above the batch size of 32, so several flushes happen. A second test should call `CopyHeads` repeatedly with one `HeadScratch`, alternating larger and smaller geometries. Each result must match a call made with a fresh scratch, which shows that leftover bytes in the reused working area never reach the output.